When the kept rows of every view are read and turned into -ln transmission, bad detector pixels (dead, saturated or otherwise unusable counts) go through unchanged. They produce streaks and rings in the reconstruction. I want an option on the row reader that fills each unusable pixel from its neighbours in the same row before the logarithm is taken. Usability should be judged from the raw counts against the view's own I0 reference. Callers that do not ask for this must get exactly today's output, and the result must not depend on how many threads read the views.

Today ReadKeptRows divides the views among nthreads shares. Each share's ReadViews calls ReadHiPicRows for view j. That call leaves the raw counts for the kept rows in the thread's scratch and the normalised transmission in the output rows. Then minus_ln_row runs over each row. A pixel whose counts are saturated, zero, or meaningless against the reference still comes out as a number, and minus_ln_row only zeroes non-positive or NaN transmissions. So a bad pixel leaks into the sinogram as a wrong value. It is not treated as missing.

I want a repair step between the read and the logarithm. It has to work on transmission, not on -ln, and it has to know which pixels are bad. That judgement needs the raw counts, which the raw scratch already holds, and the I0 images the view was normalised against. The reference lives inside the HiPic reader as a, b and w, with the reference being a·(1−w) + b·w. So I will expose it through a small HiPicReference accessor rather than reimplement ReferenceOf here. The per-pixel marking and the in-row fill belong in store/pixel_repair.h, through MarkUsableCounts and RepairRow. That keeps this file to the wiring. Each view selects its own reference, so I look up a, b and w once per view. For row r I offset into the whole reference images by (kfirst + r)·width, because the raw scratch starts at row kfirst.

The marking needs a width-sized buffer, and threads must not share it. I allocate nthreads·width bytes once in ReadKeptRows and hand each share its slice. When repair is off the vector is empty and the share pointer is null, so ReadViews skips the step and behaves exactly as before. I pass a bool through ReadKeptRows rather than a second function pointer. The header comment gets a sentence about it, and every caller of ReadKeptRows needs the new argument. Those callers still need a look to decide where the option comes from.

Edge cases: a view whose read fails breaks out before repair, as it does now. The repair is per row and per view, so the thread split cannot change results. A row with no usable pixels is RepairRow's concern. A test should pin three things. With repair off, the output is bit-identical to the old path. A synthetic scan with a saturated or zero pixel gets that pixel filled from its row neighbours before -ln. And the output is the same for one thread and for several.